When a picture is still being written for a room or template and its whole project is deleted, the write keeps running. If a new project with the same name is then created, the late picture lands in the new project's folder. There it can overwrite a picture that belongs to the new project, or to one imported under that name. Deleting a project should cancel every picture write still headed into its folder, so that a same-named successor keeps its own files untouched. Tests should cover both the room and the template page.

Right now `PictureWriter` drops its pending write only when a removal broadcast names its own file exactly. `signalsPictureRemoved` carries a path, and the writer compares it against `m_folder/m_name.png` with `sameFile`. That covers a room or template being removed. Deleting a project is different: `removeProjectFolder` only checks that the folder exists and is removable, then calls `removeRecursively`. Nobody tells the writer, so it carries on. By the time it finishes, a new project may have claimed the name and created the folder again, and the picture gets written into it.

The fix is for `removeProjectFolder` to emit `signalsPictureRemoved` with the folder path before removing anything. The writer then treats a path equal to `m_folder` just like one equal to its file. I prefer this to adding a new per-project signal, because the writer already listens on `gl_socket`, and a folder path can't be confused with a file path. A writer whose `m_folder` is empty still ignores the signal. I also reorder the guard: first bail out if the folder isn't removable, then emit whether or not the folder exists, and only remove it if it exists. That way a write whose target folder was already deleted by other means is still dropped. The header comment on `removeProjectFolder` should say that running writes into the folder are dropped. Delete handling in other places probably calls `removeProjectFolder`, but that needs a look.

One edge case: the comparison uses `sameFile`, so a different project's folder with a picture of the same name is unaffected, which is the current per-file behaviour too. `drop()` must also be safe when the write is already near its end. The existing test's final `PictureWriter::running()` wait covers that.

For the test, I add a "Home deleted" row for both Room and Template to `leftWhileWritten`. While the feed is pending, it opens "Second" and deletes "Home". It then removes the Home folder, opens a new "Home", and adds room or template 1 "Annex" with `room_3`. It saves an 8×8 red picture to the same target and captures the bytes. After the feed and the writer finish, the row value is "Annex|room_3", and the file on disk is byte-for-byte the new project's own picture rather than the fed photo. A byte comparison is stricter than comparing decoded images.